Every set-word run through a plan goes the whole way: it marks the frame, pushes the set-word, runs its value's node, then unwinds and stores. That holds even for the cheapest assignments, such as `a: 5`, `a: b` or `n: x * 3 % 7`, where the value is already known or comes from a few integer operations on leaves. These assignments are common in loop bodies and function bodies, so the overhead is paid over and over. I want such assignments to store directly and leave their value as the result. Everything that needs the full machinery must behave exactly as it does now.

In `plan_other`, the K_SET case calls `check_native_stack`, then `stack::mark_interp_native`, pushes `&n->value`, and walks the value's node through the normal path before the set-word is stored. For a value that is a local, a word or a literal, or an integer operation the operators' lane already computes, none of that frame work has any observable effect. Nothing runs between pushing the set-word and unwinding it, so nothing could see the frame. I want a quiet path that computes the value in place, writes it into the word's slot and into the cell where the frame's result would end up, and returns `n->end`.

The store needs the same slot logic that `store_set_word` uses today: globals and function contexts with their values in place, with objects and unbound words excluded. So I pull that logic out into `set_word_slot`, returning nullptr for the cases that must take the general path, and have `store_set_word` use it as well. That keeps both paths in agreement about which words can be stored directly. `store_set_word` keeps its own check that the value is not unset. On the quiet path the value is either a plain value or an integer, so an unset value probably never reaches it, though I should confirm that `plain_value_q` excludes unset.

The quiet path accepts three shapes. The first is a leaf whose value is plain, and only when no operator follows it: if the node probes, `op_probed` must say no. The second is a SIMPLE_INFIX node with INFIX_LANE set, where both lane operands are integers, `plan_expected` on the op holds, no operator follows, and `fast_integers` succeeds. The third is a K_INFIX chain of leaves, handled in a separate noinline `plan_quiet_chain` so that the always-inline path stays small. In the chain, every step needs a nonzero `fast_operation`, a leaf on the right, an integer accumulator and an integer right operand. If a comparison produced a logic value that the next step would take as its left operand, the chain fails on the integer check. `fast_integers` returning false, for example on overflow, also sends the assignment to the general path.

I am not adding a new node kind in the builder for this, because the decision depends on run-time values: which type a word holds and which context a set-word is bound to. Those can change between runs, so the checks belong here, each one cheap. Before any writes, I check for room: `top + 2 >= stack::end` or `ctop >= cend` means fall back. The slot at `top_slot` is used as scratch while computing. It only becomes live when `top_slot` is bumped, which happens after `set_word_slot` succeeds. When the quiet path gives up, the stack is exactly as it was and the leaves were only read, so running the general path afterwards repeats no effects.

Alongside this, a routine in call_infix now refuses FAST_REMAINDER, which matters here because `%` appears in the chains this path takes. That needs a look to confirm that the two paths agree on what `%` does.

Tests should check the stored value and the result value together, since `print a: x * 3 % 7` must print what `a` holds. They should cover plain literals and words, and locals inside functions and loop blocks. They also need every fallback case: overflow, a set-word bound to an object, an unbound set-word, a value followed by a user-defined operator, a chain that contains a comparison, a non-integer operand, and a deep stack close to its end.